The trap's serial exception report keeps its own copies of the exception-vector names and the register names, separate from those used by the crash and panic screens. The copies can drift apart. The serial report and the screens should always print the same names.

Today the trap code has its own 32-entry EXCEPTION_NAMES table, indexed with v & 31, and its own REG_NAMES list, which it pairs with REG_OFFSETS into the trap_frame. The panic screen has an identical REG_NAMES, but it sits in an anonymous namespace, so the trap code cannot reach it. The crash screen already exports exception_name. I will add a declared register_name(i) accessor next to panikbild, so both names have one source each. A function is a better fit than exposing the array: it bounds-checks i < 16 and returns "" beyond that, which matches how exception_name is documented to return "" above vector 31.

One behaviour change is intended. A vector above 31 used to wrap around through the mask and pick up an unrelated name; now it prints an empty name. The three-character padding of "r8 " and "r9 " stays, so the register columns keep their alignment. The trap file needs the kgui header included, and the panic screen's own loop should call register_name too. A test should check that the serial register dump and exception name match the screen's strings, and that an out-of-range vector gives an empty name.